A file whose event was listed is followed through later directory renames only after a lookup or a check worker finds it gone. A file still waiting in the queue is not checked at its new place when a rename moves it. A file listed before more renames than the history keeps is dropped with a WARN line. Every listed file should be checked wherever renames move it, however many renames come. A decoy placed where the directory was must not hide the file. Deleted files should be forgotten without noise.

Today `NssVolume::ProcessFileEvent` asks `m_files.Position(file)` for a position and then calls `Check(name, size, position, handler)`. After the epochs, `Pass` calls `FollowGoneFiles`. Following is keyed on "gone": a file is kept only once it is found missing, and it is mapped through a bounded rename history. So a request waiting in the queue gets nothing at the new path until its worker fails, and a flood of renames makes us give up on a file. I am reworking `VolumeFiles` so that the renames and deletions of a listing move and mark followed files directly. A rename then moves one node of a directory tree, so its cost does not grow with the rename count. That is better than raising `kRenameHistory`, which would only move the cliff.

In this header the behaviour stays the same; the wording follows the new model. The comments on both `ProcessEvents` overloads and on `ListAndRemoveEpochs` should speak of followed or moved files and of a follow-up, not of gone files. At a stop the follow-up is still skipped while `Stopping()` holds, and the stop's last pass handles what is left. The call sites become `FollowUp` and `Check(file, name, size, handler)`, with no separate position.

Tests need to look at what the volume still follows, probably to see that deleted files are really dropped and that nothing is lost under a flood. So I expose a const `GetFiles()` accessor, marked as being for tests. The tests should pin down four things. A queued request's file is checked at `x/e/f.com` right after the `d` to `x` rename, before its worker comes, and again after each later rename. Many renames forget nothing and log no WARN. A decoy at the old directory path does not stop the file from being followed. Deletions are forgotten quietly.